The player's title field reads like "1999; Artist; Album; Title". When a tag has no year it shows "YYYY", and blank fields leave empty gaps between the separators. Untagged files also show their whole folder path. Users want to see "Artist – Title (Album, 1999)" instead, with only the parts the tag actually knows, and just the file's name when there is no tag.

Right now TagText joins year, artist, album and title with "; ". It returns empty only when title, artist and album are all blank, so a tag with no year prints "YYYY; …" and a missing album leaves "; ;". FileLabelText takes the entry whole and only strips a trailing ".mp3", which leaves the folder in front. I'll build the text around the title instead. If the trimmed title is empty the result is empty and the file name shows, because artist and album alone name nothing. The artist goes before an en dash with a space on each side. The album and year go in brackets only when they are known. Fields made only of spaces count as blank, and a year counts only if it is all digits and not all zero, so "YYYY" and "0000" drop out. I'll put the dash in a constant next to the declaration so other code can use the same form.

For the label, I'll take the file name with ExtractFileName and strip ".mp3" only when the name is longer than four characters. A URL containing "://" stays whole, because its last part is not a file name. The header comments need rewriting to match. Tests should pin down all of these: full and partial tags, "YYYY", a space-only album, a missing title, a bare ".mp3" name, a URL, and a path with folders.